The documentation needs screenshots of the reader's dialogs in night mode, such as a dark page setup. Today the UI tests take those captures to check them and then discard them. When a build folder is named, the tests should keep the night-mode captures as images the docs can use.

The capture support header already declares CaptureClientArea and SaveCaptureAsBmp. SaveCaptureAsBmp writes a 24-bit BMP to a wide path and returns false on failure. A test that checks night mode, such as a printing test that confirms page setup is dark, would have to build the output path itself, create the folders, and decide what happens when no build folder exists. I want one helper that takes a capture and a short name. It reads ORVENDEL_BINARY_DIR, creates docs and then docs/night with CreateDirectoryA, ignoring the result in case they already exist, and saves NAME.bmp there through SaveCaptureAsBmp. The implementation also needs cstdlib for getenv.

When the variable is unset, the helper returns true. A developer running tests outside the build does not get a failure, and a real write failure still shows up. The path is narrow and gets widened character by character, which is probably fine for ASCII build paths. A test should check that a real night capture saves successfully.